Panels currently receive the whole editor state in `input`, `poll`, `update` and `close`, and so do their submit and pick callbacks. That ties every panel to the editor, even a generic one like a text field or a list. Panels should instead get a narrower panel-level context, so the kit's widgets stay independent of the editor. The view tests also need to build their harness with chosen preset parts.

The panel interface takes `ondrel::editor::EditorState&` in each of its hooks. The probe panel in this test file overrides `input`, `poll`, `update` and `close` with that signature, so once the base class takes `ondrel::panel::Context&` the probe stops compiling until its overrides match. The probe never touches the state. It only records inputs, counts polls, updates and closes, and returns its scripted reply, so the new parameter goes unnamed and nothing else in it changes. Panels that still need the editor, like the table's pick lambda and its `close`, reach it through `editor::state_of(context)`. That keeps the editor available where it is needed without exposing it to every widget.

Next, `ViewHarness` always builds its state with `make_state(log)`. Some view tests probably need a state built with particular presets, for example to exercise the preset browser. So I'm giving the harness a defaulted constructor plus an explicit one that takes `ondrel::editor::presets::Parts` and initialises `state` from `make_state(log, std::move(presets))`. This assumes `make_state` accepts that second argument, which needs checking. Tests should confirm that the probe still sees the same input, poll, update and close counts through the new context.